Choosing a reading in the card library's history list or calendar day list does not open it. The items carry the entry's title text as their data, not the journal file the reading lives in. Choosing a reading should open that reading's file.

In ShowHistory and ShowDay, each reading item stores ToQString(entry.entry) under Qt::UserRole. That is the same text the day list shows as its label. Whatever reads that role and emits ReadingChosen then passes on a display string where a path is probably expected, so the main window has nothing it can open. JournalEntry already has a file member, so the fix is to store entry.file as the item data in both places. The visible columns and labels stay as they are. I am not deriving a file from the label, because labels are not unique and need not map to a path. I will also rename the ReadingChosen parameter from entry to file in the header so the intent is clear.

I still need to check the handlers that read UserRole and the receiver of ReadingChosen, to confirm they treat the value as a file path. A test should pick a reading from both the history tree and the day list and check that the emitted string equals that entry's file. Separately, a language test now has to switch to the New Spread page before pressing the deal button, because the window reopens on its last page.